Each drawing surface (SVG, image, canvas) keeps its own copy of the same drawing state: fore colour, fill colour and fill style, font name and size, and the current text position, including how Print moves down a line afterwards. The copies have started to differ in small ways. The canvas ignores font names except to detect Symbol, and the fallback font list is spelled out separately in each backend. I want this bookkeeping to behave identically on every surface, with the text placement and fallback families defined once, so that a fix in one backend is not silently missing from the others.

Right now SvgSurface keeps its own `foreColor_`, `fillColor_`, `fillStyle_` (default 1, so not filled), `fontName_`, `fontPoints_`, `currentX_` and `currentY_`, and has one trivial override for each setter. `FontSize` and `CurrentX`/`CurrentY` run the `surfacechecks` validators. `Print` checks `currentY_`, writes a `<text>` element and then does the line advance itself: it resets X to 0 and adds the height of "M" to Y. ImageSurface and CanvasSurface repeat nearly the same setters, each with its own twist. ImageSurface skips unchanged font names and sizes and clears its cached `font_`. CanvasSurface records only whether the name is Symbol and clears `font_` when the size changes. The cause is plain duplication, and each new backend copies it again.

I plan to move that state into a common base, `SurfaceState`, which sits between `Surface` and the backends. It owns the setters, the validation and the cursor advance. The backends read the state through accessors such as `fillColor()`, `filled()`, `fontName()`, `fontPoints()`, `symbolFont()`, `currentX()` and `currentY()`. Printing becomes a hook: the base handles `Print`, and each backend implements only `printText`, which draws at the current position and returns the line height it used. The base then moves the cursor. Backends that cache fonts get a `fontChanged` notification instead of overriding `FontName` and `FontSize`. I prefer this to a small helper struct that each surface holds as a member. With a helper, every backend would still have to forward each setter, and the advance rule would still be repeated in each `Print`.

For SVG, `printText` keeps the old baseline calculation and symbol-to-Greek handling, and returns the "M" height. The family string now comes from a shared `fonts` module. It produces the family list for a named font and for the fallback, which Symbol text uses alone. ImageSurface moves from `design::kFallbackFont` to the same module, and the canvas builds its family from the module's start font instead of `layout::cssFamily`. I still need to check that the SVG output's family list matches what it produced before, since the old string is written out literally.

Some edge cases need care. The base must keep the unfilled default that `fillStyle_ = 1` gave. It probably still has to check `currentY` before printing, as the old `Print` did. `fontChanged` should fire only on a real change, which preserves ImageSurface's early returns. For the canvas, a name change now probably also triggers `fontChanged`. That is harmless, because `font()` looks fonts up by point size only and finds the entry again. `measuring()` reads the accessors, so SVG measurement keeps following the current font. The header drops the removed overrides and members, and the other backends' headers need the same treatment.

Tests should check the following. After a Print, X is 0 and Y has grown by the height `printText` returned. Ellipses have no fill until FillStyle 0 is set, and then take the fill colour. Font sizes rejected by `surfacechecks::fontSize` are still rejected. Symbol text is emitted as Greek in the fallback family. The SVG family attribute for an ordinary font is unchanged.